When writing a TIFF fails, whether the streaming writer or the one-shot encoder, callers get only a message string and nothing they can branch on. The PNG paths and the generic commit helper are gaining a machine-readable error code next to the message, and TIFF should match, so callers can react to, say, a full disk the same way whatever the format. Separately, each TIFF caller carries its own copy of the libtiff open boilerplate and message handlers, and these copies have drifted. They should behave the same way.

Today TiffStream::open builds a TIFFOpenOptions by hand. It installs a file-local onTiffMessage that formats libtiff's error text into error_ and a lambda that swallows warnings, then calls TIFFFdOpenExt on a dup of the temporary file's descriptor. TiffDocument has a near-identical onMessage/quiet/openTiff trio, and GreyJpeg has yet another quiet handler. When the AtomicFile fails to open or commit, TiffStream copies only s.file.error(), so encodeTiff's WriteResult gets a message but no code. The PNG and Encoders paths now also fill result.error from file.errorCode(), so TIFF is the odd one out.

I will pull the libtiff opening into one shared openTiff(path, fd, mode, std::string* message) in a TiffOpen header. Passing nullptr means errors are swallowed, which covers GreyJpeg and the page reads in AssembleTiff. TiffStream then calls it with &error_ and drops its own handler and the cstdarg include. I keep the dup of the descriptor and the close-on-failure exactly as they are, because reopening by name would truncate the file. The include moves from AtomicFile.h to Files.h, which probably now declares AtomicFile with errorCode(). Wherever error_ is copied from s.file, errorCode_ should be copied too. That means the failed-open path and the failed-commit path, and encodeTiff copies tiff.errorCode() into result.error. I still need to declare errorCode_ and errorCode() in TiffStream.h and check that errorCode_ starts at a neutral value.

Libtiff failures and a failed dup leave errorCode_ untouched, so only AtomicFile failures carry a code. That is acceptable for now. A test should make the target directory unwritable, or the commit fail, and check that encodeTiff returns ok false with both a non-empty message and the matching error code. It should also check that a libtiff-level error still fills the message through the shared handler.